When full synchronisation is enabled, every save is slow because each write to the local database is synced to disk separately. Saves should stay as durable as a FULL commit guarantees but cost much less, which matters because users save often.

Today Connexion::ouvrir always passes nullptr as the last argument of sqlite3_open_v2, so every connection uses SQLite's default file layer. Under FULL synchronisation the commit itself syncs the log. That should let the intermediate log writes be gathered and flushed together at that point, instead of each paying for its own sync. To get that I need a custom file layer, and the clean way to choose one per connection is the zVfs argument that sqlite3_open_v2 already takes. So I add an optional `const char* vfs` parameter, defaulting to nullptr in the header, and forward it unchanged. Existing callers keep the default layer.

Magasin::ouvrir should ask for the grouping layer only when options.synchronisationComplete is set. Its correctness rests on the sync that happens at commit. The layer must also be registered before this open, probably inside vfsWalGroupe(). An unknown name makes sqlite3_open_v2 fail, and that already raises ErreurMagasin. Tests should check that data committed under full sync survives reopening, and that opening without the option behaves as before.